A crafted GIF can claim a logical screen with no area, for example a huge width and a height of zero, while holding one small frame. Qt then decodes it into a very large picture made up from nothing. Such pictures should be refused unread. Frames far beyond their screen should also be caught before decoding.

This file already checks whether a picture's bytes are complete. For GIF it walks the blocks with skipSubBlocks, but it never reports what sizes the header or the first image descriptor declare. So the decoding path has no cheap way to compare the declared screen with the first frame before it hands the bytes to Qt. The fuzz input is a 32-byte GIF with a 24749 x 0 screen and a 1 x 514 frame, and Qt turns it into a 24749 x 514 image. I plan to expose two readers. gifScreenSize takes the width and height from bytes 6 to 9 of the header. gifFirstFrameSize skips the global colour table when flag bit 0x80 is set, passes over extension blocks, and reads the width and height from the first 0x2C descriptor. The comment in the header will say the frame may exceed the screen. Both return an invalid QSize on truncated or foreign data, and the frame reader also does so on an unknown block.

The decoder still needs a look, since it has to use these two sizes to refuse a screen without area and an oversized frame. The header gains a QSize include. The new regression test should pin down that the zero-height file is refused, and the existing far-frame case should still pass.